The shared workspace object exposes its state as public fields. Anyone holding it can read and overwrite the display model, the signed-in user name, the rights flags and the "no accounts" notice flag directly, so these values can drift out of step. Display state and user identity should be reachable only through the workspace's accessors. That way writes are deliberate and rights always follow the signed-in user.

Right now tests and UI code use the workspace's fields directly, reading f.work.Display.TariffText and the like. They also set CurrentUserName and then have to remember to call ComputeRights, and they read NoAccountsShown from the workspace even though the engine is what shows that notice. I plan to make Display private behind a const Display() reader plus an explicit EditDisplay() for the few places that really assign, such as a test forcing CurrentProviderName. Sign-in should go through one SignIn call so that name and rights cannot come apart. The notice flag moves to the engine as NoAccountsNoticeShown(). I could have kept the public fields and only added getters, but then writes could still bypass them, which is the problem itself.

Every caller has to follow. In this tariff test file that is only reads of TariffText and RateText, so each assertion switches to Display() with the expected values unchanged: "Peak", the empty-tariff prompt "Please Add Tariffs", and a tariff name that stays "Day" across an uncovered moment. Other suites and the main-window and small-mode code probably need a look for the same pattern. The existing assertions should pin the behaviour down as unchanged.